HexColumnSides::Update works out every column's side codes again on every call, even when nothing moved. A camera's floor draw pays for this on arena floors with many columns. Only the columns that moved and the columns beside them should be recomputed. The codes must stay exactly as correct as before, whichever neighbour moved.

Today Update relinks neighbours when the column count changes. It then rebuilds mFrames from every matrix and recomputes the codes of every column. Link also builds its own throwaway frames. I want Update to keep the last matrices in mColumns, compare each incoming matrix against them, and mark changed columns as stale. A column's codes depend on its own frame and its neighbours' frames. So when a column changes, its own codes and the codes of every column that lists it as a neighbour need redoing. Looking only at the moved column's neighbours might be enough if links are always symmetric, but I can't be sure of that. Storing an explicit mReferrers list, filled in Link, is more reliable. Link can then read mFrames directly instead of recomputing frames. A Recode helper clears a column's codes and recomputes them side by side.

The test has to pin down both directions. First, a neighbour moves and the centre's facing side changes, along with the mover's own side facing the centre. Then the centre moves, and a neighbour that did not move still gets new codes. A benchmark covering 0, 20 and all 1370 columns moving would show the cost.